The C++ view of an intensity calibration offers plain lookups and little else. Some C interface features have no way in from C++. A user cannot learn how many samples fell below or above the calibrated range, or were NaN, and cannot ask that such samples come out as NaN rather than be clamped. There is no way to map calibrated values back to raw input levels. There is no way to see the statistics of the least-squares fit behind a standard curve's table. All three should be reachable from the view. When a fit report is impossible, the error should say why in words.

At present the view in this header gives typed getters, a settings snapshot, the grid inputs, diagnose() and the plain lookup() forms. The C library already has a policy lookup, ICalLookupPolicy, which fills a CalLookupStats. It also has ICalInverse and ICalFitReport. C++ users have to drop to the raw handle to use any of them, and then they get bare status codes. What I want is for the view to reach each of these the same way it already reaches lookups: one form that writes into a caller's buffer and one that returns a value.

For the policy lookup I will overload lookup() with a Policy argument. I will not invent a new name, because every value that is not outside the range or NaN is exactly what lookup() gives. The policy only changes the edge cases, so keeping one name makes that plain. The free function in lookup.hpp already checks for unknown policy bits and does the shape checks, so the member only builds the Span and forwards to calmgr::lookup<In, Out>. The returning form sizes a LookupResult's values to std::size(in) and reuses the buffer form. The counts come back for every policy, including Policy::Clamp, so a caller can find out how many values were clamped without changing any output. inverse() follows the same two shapes. The buffer form may alias the input, and it returns the unresolved count. The returning form packs the inputs and that count into an InverseResult.

fit_report() needs more care. When ICalFitReport refuses with CAL_ERR_INVALID, the bare status gives no clue why. I will rebuild the reason from state the view already exposes. If the type is not Standard, no fit lies behind the table. If there are exactly two points, the table is the line through both. If the fit type is one whose builder uses no least-squares fit, I say that, naming the fit through fit_name(). When that name is empty I fall back to "code N". Only when none of these holds is the fit really undetermined, and then diagnose() should explain it. Any other status is passed through as Error(status, "ICalFitReport"). has_fit_report() lists the fit types that do have a fit: Poly1–3, Density, Exp1–3 and Log1–3. I make it a static constexpr so callers can check before they ask.

The findings-appending loop already exists inside the control helper, where it is used for table-build refusals. Rather than copy it, I will pull it out into a protected with_findings(cause, lead). The control helper will then call it with ": the table cannot be built: ", and fit_report() with ": ". The behaviour stays the same: the lead comes before the first finding, "; " separates the rest, and the cause is returned unchanged when there are no findings.

The comment on fit_report() has to state the space in which the statistics live, because R² for an Exp fit is computed on ln y over the positive points only, not on the table values. The header's top comment and its includes need fit_report.hpp and inverse.hpp. The umbrella header and the example change alongside. The shared same_bits helper moves out of the test files into one header.

Tests should pin down several things. A policy lookup with Clamp must be bit-identical to lookup(). OutsideNan must give NaN exactly at the values it counts, and 16-bit samples past a direct table must count as above. Totals must be three per pixel for RGB layouts. inverse must work in place and count its NaNs. fit_report must throw each of the four messages in the right cases: wrong type, two points, a fit type without a fit, and an undetermined fit that carries findings. The control-refusal message must read exactly as before.